The rescan benchmarks no longer say what they claim to. The file map keeps a copy of itself in memory for a run, so the in-process index / no-index pair probably times that copy and not per-lookup queries. The shipped path is never timed at full library size (100 000 files) in-process. The process benchmarks report wall time only, which on a shared machine includes time spent waiting for a CPU. I want the shipped path timed up to 100 000 files, the per-statement path kept with and without the index for comparison, and CPU seconds reported next to wall time for the spawned commands.

Today `reap` waits for a child with `wait4` and returns its exit code and, optionally, its peak RSS. `BM_Find` passes neither pointer. `BM_RescanUnchanged` keeps the RSS. Neither records CPU time, although `ru_utime` and `ru_stime` are in the same `rusage`. On a busy machine the wall time of `find` or `tesseltool backup run --once` includes waits for a processor, so two runs of the same code can differ for reasons unrelated to the code. I will add an optional accumulator to `reap` that adds user plus system seconds. Both benchmarks will report the per-iteration mean as `cpu_s`. `BM_Find` will also get `peak_rss_MB`. RSS keeps its current behaviour of holding the last iteration's value, while CPU is summed and then divided by `state.iterations()`.

The in-process `rescan(state, withIndex)` builds a tree under `home().root + "/small" + N`, toggles the index hook, fills the map and runs one auto-import task. The file map loads a copy of its rows into memory and answers lookups from that copy. With the copy in place, whether `f_id` has an index probably barely matters, so `BM_RescanIndex` and `BM_RescanNoIndex` no longer measure what their comment says. The map is also gaining a faster in-memory table: a flat vector of rows plus an open-addressing slot array in place of the `unordered_map`. I want a number for that table at the size users actually have.

My plan is a second hook, `vxfilemap__setCacheForTest`, alongside the index hook. With it I split the benchmarks into three. `BM_Rescan` is the shipped path, with the copy and the index. `BM_RescanSQL` issues a statement per lookup with the index. `BM_RescanSQLNoIndex` issues a statement per lookup without the index and keeps showing that per-file cost grows with the library. I considered changing only the index variants, but then the shipped path would stay untimed, and the comparison that justifies the index would be silently cached. `rescan` takes both flags and restores both hooks to true at the end, so later benchmarks and tests see the defaults.

For N = 100 000 I will not build a second tree of that size. When `files` equals `kFolders * kFilesPerFolder`, I will reuse `library().dir`, the tree the process benchmarks already use, which also makes the in-process and whole-tool numbers comparable. The `access` check still creates the small trees on first use. The map id still encodes only N and the index flag, so the cached and uncached variants share an id. `fillMap` refills it each time, which should be fine, but I need to confirm that refilling really resets the map.

For iteration counts, `BM_Rescan` gets 5 000, 20 000 and 100 000 with three iterations each. `BM_RescanSQL` gets 5 000 and 20 000 with three. The no-index variant stays at a single iteration because it is the slow one and exists only to show the trend. All three use real time and milliseconds. The header comment must be rewritten to name the new benchmarks and say what each measures.

The correctness side belongs in the file map's unit test, not here. It should insert a few thousand records, enough to force the slot table past its starting size, then update one and remove one. Lookups must then agree in three passes: from the copy, as statements, and after `dropCache` forces the copy to be read again. The checks should cover a removed key returning `BR_ENOENT`, an updated key returning its new value, and an earlier record still found. `BM_RescanUnchanged` keeps its guard that the tool reports " 0 imported, 100000 unchanged", so a fast but wrong run cannot pass as an improvement.